The test harness's description of how to start a program is called `launch_spec`. Everywhere else in the tests, "spec" suggests a specification or test case, so the name misleads readers of `launch`, `run_command` and the other helpers. Rename the type to `launch_request`, and the variables and parameters that hold it, so the code reads plainly. Behaviour must not change.

Today `run_command` fills a `launch_spec` with the argv, the working directory, the stdout and stderr paths, the file-size and address-space caps and the alarm. It passes that to `launch` and waits on the result. Afterwards it reads the output files back through the same object's `out` and `err` fields. The struct is declared in the launch header, and `launch` takes it by const reference. At least two other test helpers build one the same way: the `run` fixture and `start`, which also sets `out_fd` and `ignored`. A comment next to `environment_with` also says "spec".

I'm renaming the type and, to match it, every local variable and parameter from `spec` to `request`. Keeping the old variable name with the new type would leave the confusing word in place. A type alias would keep both names alive, so I'm not using one. Field names stay the same, so every assignment keeps its meaning. I still need to search the project for any other user of the old name. Since nothing changes at runtime, the existing tests passing and the build compiling are the check. No new test is needed.